The caption drawing benchmarks don't measure what the real caption renders. Both the mono and sans runs draw centred text with one shared size and tracking and a heavier ink. The actual caption draws a small left-aligned mono fact line and a larger sans title, each with its own size and tracking. The benchmarks should reflect those real settings so their timings mean something.

Right now draw_caption takes only a face. Every iteration calls draw_text at x 0.5 with TextAlign::Centre, size 0.022, tracking 0.02, and an ink Paint with 0.9 and 0.3 in its second and third fields. BM_DrawCaptionMono and BM_DrawCaptionSans therefore differ only in the font. The caption's fact line is mono and its title is sans, and they use different sizes and trackings. So neither benchmark matches a real draw, and glyph scale, which probably dominates rasterisation cost, is wrong for both.

I'll pass size and tracking into draw_caption. The mono run gets 0.0118 with no tracking, and the sans run gets 0.03 with 0.01. I could have made two separate functions, but a shared body with parameters keeps the loop identical. I'm also switching to left alignment at x 0.068, with the ink's second and third fields at 0.6 and 0.0, to match the caption. I'm assuming these constants mirror the renderer's caption settings, so I should check them there before trusting the numbers. A short comment on draw_caption will note which line each pairing stands for. BM_LayoutCaption and the registrations stay as they are. There is nothing to unit-test here beyond confirming that both benchmarks still build and run.